Building an S-parameter sweep currently does all the transmission angle and group-delay work up front. The constructor forms S across the whole kept band, plus one point on each side, and holds per-transmission angle and delay vectors for every point until the sweep is gone. On large files that is a lot of up-front work and memory before anything is shown or written, and S is probably formed again when each point is evaluated. I want sweep points to be computed on demand, in runs, with the same values as today: group delays, neighbours outside the band, and failures included.

Today the constructor calls FindGroupDelays. For each file point from begin_ − 1 (when there is one) through end_, it forms S with ScatteringAt and records each transmission's AngleInDegrees in angles_. It then runs DelaysOf over those angles and keeps the kept-band slice in groupDelays_. DelaysOf fills a missing angle with 0, calls GroupDelays, and clears the delay at the failed point and at both of its neighbours. The result is that the whole band's transmission data is resident for the life of the sweep, all of it computed before the first point is asked for. Evaluate(index, point) then presumably forms S for that point again.

A transmission's group delay only needs the angles of the point and of its two file neighbours. So I can drop the stored vectors and form points as they are needed. Forming three S matrices for every single-point call would roughly triple the work. Instead I'll add Evaluate(first, span) for a contiguous run: form each file point once, from the one before the run to the one after it, and fill each point from the before/at/after triple. Form captures S, or the floating-point failure text (after resetting the unit with ConfigureFloatingPointUnit), plus the per-parameter angles. Fill works out the quantities. The single-point Evaluate becomes a run of one, and ForEachPoint walks the band in runs of 256 so that callers hold only one run at a time.

The edge cases must match the old results exactly. At either end of the file, the neighbour is the point itself. Just outside the band, the real neighbour still counts, as before. A point with no angle, because S failed or a transmission angle is missing, must leave its own delay and its neighbours' delays empty. Where a run ends, the point after it must be formed the same way as a point inside a run. A band with no points must evaluate nothing, and an empty span must do nothing.

Callers change with this. ShowTraces, ShowSummary and ExportCsv move to ForEachPoint. WriteSweepPoints calls Evaluate(first, span) on whatever sweep type it is given, so EmissionScan needs a span overload, which simply loops over its single-point Evaluate. Tests should check that run evaluation equals point-by-point evaluation: across run boundaries, at band edges with neighbours outside the band, at the file's first and last points, and next to a failed point.